In the letters activities, the space key counts as a key that means nothing. It should ask the current question, or give the instruction, again, the way the braille activities will. That helps a child who missed what was said. The test of meaningless keys needs another harmless key in place of space.

The letters widget's keyReleased is about to handle Qt::Key_Space by calling slotLastInstruction, so space repeats what was asked instead of being ignored. The keysThatMeanNothing test still lists "0: space" with text " ", expecting nothing to happen and the widget to keep sleeping. Once space does something, that row no longer describes a key that means nothing. I still want the data set to cover a printable-ish key with text that does nothing, so I swap in Tab with text "\t" and keep the same expectations: activity 0, false, true.

I don't drop the row, because the test should keep showing that keys carrying text but no meaning are ignored. I still need to check that Tab really falls through to the do-nothing branch in keyReleased and doesn't count as a wrong letter. The new space behaviour itself belongs in its own test that checks the question clip is heard again.